The dialog source still defines a helper in its anonymous namespace that fills a combo box with a "入力用制御コード" label followed by every control-code tag and its alternate name. The helper and its label constant appear to be left over and no longer called. Unused internal helpers like this draw compiler warnings and mislead readers. The file should build cleanly, and the dialog should behave exactly as it does now.

Today FillControlCodeCombo builds an array of kControlCodeTokenCount + 1 strings. The first is kControlCodeLabel, and each later entry is a tag from kControlCodeTokens, with " ( alt )" appended when kControlCodeAltTokens has an alternate for it. It passes them through FillComboUtf8 and selects index 0. The function has internal linkage, so if nothing in the file calls it, the compiler reports it as unused, and kControlCodeLabel exists only to feed it. My reading is that no caller remains. I need to confirm that with a search of the file before deleting both.

I could keep the helper with an attribute that silences the warning, but dead code that claims to describe the dialog's controls is worse than none. If a control-code combo is wanted again, it is easy to write back. Checked, Enable, kFunctionCodeLabel and the other item tables stay as they are. After the removal I should check whether the token tables or the string header are still used elsewhere in this file, or whether their includes can go too. The test here is a warning-clean build and a dialog whose combos fill and enable exactly as before.